The company-name analysis returns its own result struct with loose fields: a message, an optional replacement and an appended string. A failed call could in principle carry half a report, and the shape differs from the other analyses, which are moving to one shared "a value or a message" form. The trade-sentence check is also circular: the tests compare the appended text against the analysis's own trade-sentence function. I want company analysis to report in the shared form, so a failure yields no report at all. I also want the trade sentences checked against an independent reference for every total.

Today `CompanyAnalysis::analyze` returns a `CompanyAnalysisResult`. The tests read `message`, `total`, `folded`, `replacement` and `appended` straight off it. For a bad input or a missing database table, the tests assert three separate things: a message is present, `replacement` is empty and `appended` is empty. Nothing in the type ties those together. The character lookups and the candidate listing now answer with a value plus a `message()` accessor and a `databaseFailed` flag. Company analysis is the odd one out, so I am moving it to the same outcome shape with the report as its value.

With that shape, the error tests reduce to checking `message()`, its text, title and style, `databaseFailed`, and that `value` is absent. Absence of the whole report replaces the two field checks. The report itself still has `total`, `folded`, an optional `replacement` and `appended`. The replacement stays optional inside the report, because some totals have no meaning text, and the `totals` test still checks that `replacement.has_value()` matches whether a meaning was expected. The success paths in `totals`, `headingLayout` and `realCompanyNames` only change how they reach the fields. Their expected strings stay exactly as they are: the heading layout with the 161 total folding to 1, the note, and the five trade lines for 24.

The weaker point is where `totals` gets its expected `appended` text: it calls `CompanyAnalysis::tradeSentences(total)`, the same code that produces the value. That can never fail. I want the expectation built from the reference tables the name analysis tests are also starting to include. A small helper walks `reference::sentencesFor(reference::kTrades, total)` and joins each sentence with a trailing "\r\n", matching how the analysis writes one line per trade. I keep the hand-written five-line literal in `headingLayout` as it is. That literal pins the exact wording and order independently of both the code and the reference.

I also want `tradeSentences` covered across the whole range rather than a few sampled rows. A loop from 0 to 170 comparing `tradeSentences(total)` with the reference lines covers three cases. Zero must yield an empty string. Totals up to and past 81 are included. Totals well above 68, where no trade list applies, must also come out empty, which agrees with the comment in `headingLayout`. The existing `tradeSentencesInOrder` test stays, since it checks ordering from a different angle. The real-database test keeps its per-line count and its check for each quoted trade name.

Things to watch: `r.value->` is dereferenced right after the `QVERIFY2` on `message()`. That is fine, because a failed verify returns from the test before the dereference. `realCompanyNames` dereferences `replacement` and relies on the real database giving a meaning for those totals, and the test already asserts that the meaning from `corpSource` is non-empty. The analysis source and header need the matching change to the return type. The app code that consumes the old fields, probably whatever applies the replacement and appended text to the window, still needs a look so it reads through the outcome. It should also still honour `databaseFailed`.

The tests should pin down four things. A message always comes with no report. `databaseFailed` is set only for library problems, not for input warnings. The appended trade text for each total equals the reference table's lines in order. The literal heading and trade layouts stay byte-for-byte the same as before.